The main window's caption keeps changing: it appends the loaded FLASH file's name and the open production job, so it no longer reads as the plain program name that the language sets. Both should appear instead on the line under the FLASH view, with a locked job marked as locked, and opening a job should add a timestamped line to the log. While an operation, a production run or a locked job holds the image, the address range fields and their checkbox can still be edited. They should refuse the edit and keep the range in use. Closing should report settings that cannot be written instead of silently skipping the report. The window should open centred. The chip picked in the lists should be used even when the seated part identifies itself as another chip.

At present `FileCommands` owns the caption. It remembers the language caption in `ApplyLanguage`, and after a FLASH open `updateTitle` prefixes the file name. The production side appends the job in a similar way; the window test currently expects a caption ending in "job line (locked)". That couples three pieces to one string, and every language change has to rebuild it. The `CursorReadout` under the FLASH view is the better home. It already refreshes on every caret move, and it is being given the `BufferSet` so it can show `sourceFile`, plus `setJob` for the job name and its lock state. So `FileCommands` drops its title handling and its `Settings` dependency, along with the remembered dialog filters. The window stops passing `*settings_` to it.

In the window I need two connections. The first links `FileCommands::flashSaved` to the readout's `refresh`, because a save changes the source file without moving the caret. The second links `ProductionMenu::jobChanged` to a new `TForm1::jobChanged`. That slot reads `productionMenu_->job()` and passes an empty name when no job is open, so the readout clears. When a job is open, it also writes `Msg::JobOpenedLine` with the job name and path to the log, followed by `longTimeText`. The job loaded and its file path belong in the log, not only on a label.

The range fields are the other gap. `Edit3Change` and `Edit4Change` write straight into `buffers.range`, and `CheckBox5Click` toggles `range.enabled`, even while `workbench_.holdsImage()` is true. The range is part of what gets written, so a change in the middle of a run, or against a locked job, silently alters the result. Disabling the widgets would be another option, but the enable state of `Edit3` and `Edit4` already follows the checkbox. Here I beep and put the stored value back instead. `rangeFieldChanged` needs the field itself so it can rewrite the text with `HexFieldText(stored)`. A `QSignalBlocker` keeps that rewrite from re-entering the handler. The checkbox goes back to `range.enabled`. Its setChecked is not blocked and probably re-enters `CheckBox5Click`. That should be harmless, since the value being restored already equals the stored one.

Window placement restore and store go away. `FormShow` always centres the frame when the window is not maximized. The comment speaks of the size read, so the stored size probably still applies from elsewhere; I should check that. `FormClose` no longer stores placement. In `closeEvent` I drop the `QFileInfo` writability check. That check hid real failures, and a read-only folder is just one cause. The close still goes through after the error box, because refusing to close helps nobody.

I also set `workbench_.acceptsOtherIdentification` so that the chip chosen in the lists wins over a differing identification. The new field and its exact effect are elsewhere; I need to confirm the default stays off for other users of the workbench.

Tests should pin down several things. The caption should stay exactly the language caption after a job opens. The readout text should start with "Job line (locked)". The first log line should announce the job. While a locked job is open, typing in a range field or clicking the checkbox should leave the range and the widgets unchanged. After open and save, the readout should name the FLASH file.